The "Select Pieces For Action" form that opens on a left click on a location is being rebuilt. It now shows the pieces as a grid with one row per piece, and its OK control is renamed. It also ignores clicks for its first half second, so that the click that opened it cannot mark a row. The board play tests still drive the old form: they pick rows from a plain list, press a control named "ok", and run with the first-time hints turned on. Those tests need to follow the new form, and the hints should not get between their steps.

The board play tests reach the pieces form through `script.on_open("ID_unitactions", ...)`. In `ThePiecesFormTakesOnlyTheMarkedPieces` the handler calls `f.select("piece_list", n)` and then clicks `move_button` or `attack_button`. In `TheClickModesFollowTheirTable`, the helper `in_pieces_form` is given "ok". The reworked form has no `piece_list`. It has a grid named "grid", and its OK control is `ok_button`, which the play commands tests also switch to. So every one of these handlers either fails to find its control or picks nothing.

The new header says clicks count only after the form has been open half a second. A handler that clicks the grid as soon as the form opens would therefore be ignored. Before the grid click I call `script.advance(500)`, which probably moves the script's clock forward by that half second. The handler now captures `this` so it can reach `script`. I choose rows with `grid_click("grid", row, 2)`, keeping the same rows as before: row 1 for the move, row 0 for the attack. Column 2 is my choice of an ordinary cell. I still need to check what clicking there does: whether it leaves only that row marked or toggles it against marks set on open, and whether column 2 triggers some other action. The later checks, that `moving_piece_list[0]` is `here[1]` and that exactly one attacker is listed, will show whether this is right.

The form now pulls in more behaviour, and first-time instruction windows for moves, combat and cycling come from the additional instruction form. If these hints stayed on, they would open between test steps and hold up the scripted answers. The new unit actions tests already clear `show_move_instructions` and `show_combat_instructions` themselves. In `SetUp` I clear all three flags, including `show_cycle_instructions`, and add a comment that the hints are tested elsewhere. That needs the header `game/play/additional_instruction_form.h`, where those flags are probably declared.

These tests still have to prove that the click modes follow their table, that only the marked pieces become the moving pieces, and that `click_mode` ends at 2 after Move and 3 after Attack. `script.all_answers_used()` confirms that the handler actually ran. Line wrapping in the table row stays as it was; only the control name grows longer.